Two document-delete paths each carry their own copy of the same code: a local line struct, the SELECT of SID, theCount and thePrice by theNum, and the goods list built from it. They differ only in sort order. Keep one shared version so the two deletes cannot drift apart.

Today reverseLines and deleteStockDocument each declare a local Line struct of goods, quantity and price. Each runs the same SELECT of SID, theCount, thePrice from a line table filtered on theNum, and fills a parallel goods vector for readAll. The only difference is the ORDER BY: "ID" in one, "theBH, ID" in the other. I'll move this next to StockRows. There will be a MovedLine struct, a movedLines function that takes the table and the order clause, and a goodsOf helper that builds the id list. Then both callers become two lines each.

Passing orderBy as a raw string fits the table argument, which is already spliced in with arg(). Both values come from code, not from users. The callers no longer call q.finish(). The query object is now local to the helper and goes away when it returns, so that is probably fine, but I should check it. Tests should pin that deleting each document kind still reverses the lines in the same order, including transfers sorted by theBH.